Two benchmark tools, kv_whole_runs and kv_window_bench, each carry their own copy of the figure table: the same rows of figure, value, goal and result, the same "met"/"MISSED" verdicts, the same failure rows and notes, and the same column layout. Only the heading differs, plus the window bench's plain-row output for kv_whole_runs. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared table that both tools use. Its output and its exit-status behaviour must stay exactly as they are today, so that anything reading the output still works.

In this file, Table collects rows of four strings. Fail adds a row whose value is "failed: " plus the reason and whose result is "ERROR", and sets a flag that Main turns into exit status 1. Note adds a row that has only its first column. Print puts a header row in front and works out column widths from the first three columns, skipping notes. It prints a heading line that includes the core count, then a dashed rule under the header that is as long as the three widths plus 12. Verdict maps a bool to "met" or "MISSED". The window bench has almost the same class, character for character. The only differences are its heading and a Print(bool asRows) mode. That mode writes every row with RowPrefix, each non-note row with " | " separators, and no header, which kv_whole_runs can pick up.

The problem is not a bug today. It is two copies of formatting logic that must agree. I will move the class and Verdict into one header that both tools include. Neither tool has to hard-code its heading any more. Print takes the heading as a string, and each tool passes its own. For this file that is "== whole runs: kvsim and kvuploader-cli on pseudo-terminals, " plus std::to_string(std::thread::hardware_concurrency()) plus " cores". to_string of an unsigned gives the same digits as the old %u. The window bench's row mode also has to live in the shared class, probably as a separate call or parameter next to the heading. I need to keep RowPrefix reachable there without baking kv_window_bench's prefix into code that kv_whole_runs never uses for that purpose.

The code itself suggests another route: keep the per-tool classes and share only Verdict, or derive each tool's table from a base that supplies the heading. Sharing only Verdict leaves the width and rule logic duplicated, and that logic is the part most likely to drift. A base class with a virtual heading adds machinery for what is really a single string. Passing the heading in is the smallest interface that covers both tools.

There are details I must not lose. The old heading was printed after a leading newline, so the shared Print has to emit that blank line itself; otherwise callers would all need to add it. A row counts as a note when both value and result are empty. A Fail row has an empty goal but a non-empty value and result, so it still takes part in the widths. Notes stay out of the width calculation but are still printed in their place. The rule comes right after the header row. stdout is flushed at the end. HasFailures must keep tracking only Fail, so a "MISSED" verdict still exits 0.

Beyond this file, every function that takes a Table& now takes the shared type: SoftwareCost, WireEfficiency, IdleCost, Memory and WindowFigures here, and IdleCost and the others in the window bench. The window bench's Print call sites need the same treatment. Both tools include the new header, and the build has to find it for both. Each tool's local Verdict goes away, so every call must resolve to the shared one; I still need to check that no name clashes.

A test should pin down the exact printed text for a known set of rows: a normal row, a Fail row, and a Note. That covers column padding, the rule length, note placement and the heading line with its leading blank line. It should also check that HasFailures is true only after Fail, and that row mode prints the prefix and " | " separators without a header, exactly as the window bench did before.